When the debugger catches a crash, it writes only a text report (header, thread sections, optionally a symbol table and a committed-memory dump). Developers also want a standard minidump of the crashed process at the same moment, so they can open it in ordinary debugging tools.

WriteReport currently ignores its EXCEPTION_DEBUG_INFO argument. It writes the header, a section per thread, then the symbol table and committed memory only when those are enabled. After that it calls session.symbols.EndReport and clears the read cache, because the target's memory may change once it resumes. A minidump has to be taken while the process is still stopped under our debugger, so the right place is inside WriteReport, after the text sections and before EndReport and ClearReadCache. The exception information is needed to record the faulting exception in the dump, so I will name the parameter and pass it through.

I will put the dump logic in a new report/minidump module next to the others rather than inlining it here. Whether it should sit behind an enable flag like the symbol table and memory dump is a separate choice. For now I call it unconditionally. The new module still has to handle its own failures, for example when the dump file cannot be created, without breaking the text report. A test should check that a crash produces both the text report and a readable dump file that records the exception.